When pass 4 reports an error, the source file is read a second time straight from disk by name, ignoring the file layer the run reads its sources through. The re-read should go through the same files pass 1 used, so report places stay consistent.

Today `locate_field` takes only the source name. It calls `::stat` itself and returns an empty `SourcePlace` unless the path is a regular file, because a pipe opened again could block. It then builds an `InputFile` from the bare name. `Run::tell_error_sink` already holds `files`, so the second read bypasses whatever layer the run was given. A source that pass 1 read through that layer may be missed, or read from a different place. I will pass the `FileLayer&` in and construct `InputFile(source_name, files)`. The layer probably opens only regular files, which would make the local `stat` check and the `<sys/stat.h>` include redundant. I still need to confirm that in the layer's code before I drop the check.

The doc comment on `SourcePlace` needs to say that line 0 means the source cannot be read again from `files`. The existing catch still covers a file that has gone missing, so the report keeps the file name and loses its line, column and length. The test should keep pinning both failure cases through `disk_files()`: a file that does not exist, and an ordinal beyond the records in the file. Both must give `{0, 0, 0}`.